The news panel cannot follow the links a page contains. A player clicking a link, including one marked to open in another window, should see the target open in the panel itself. Links that lead out of the game should still ask first. Today the question before leaving the game blocks and expects an immediate yes or no. It must now be able to be answered later, through the host's non-blocking alerts.

Today News::shouldStartLoad runs decideLink and switches on its action. Load returns true. OpenOutside calls confirmOutside synchronously, treats its return value as consent and then calls openOutside. Nothing lets the player follow a page's links, and pageFinished does not keep the page's links at all. The host is also moving to queued alerts that answer through a callback, so confirmOutside changes to take the URL and an open callback.

I'll pull the switch into a shared decide(url, to) that also reports the resolved decision.url for Load. shouldStartLoad keeps its boolean by discarding that URL. A new followLink loads the resolved address, so any target window the page named makes no difference. pageFinished stores page.links for the panel to show. The consent callback may fire after the hooks have been replaced, so it captures the URL by value and looks up openOutside on NewsDesk::instance() when it runs. It does not capture the old hook.

The tests' confirmOutside fake must call open() only on consent, and Page gains a links field. The tests should pin down several things. A followed same-host link with a target of its own loads in the panel. An off-host link asks first and opens only after OPEN. A refused link opens nothing.